The Options command in the main window's menu does nothing today: choosing it shows no settings at all. It should open the property sheet of the top-level data source group, so that users can edit the program-wide options from the menu. The usual Options hint should appear first, and it stays suppressible.

Right now RegisterCommands in CMainFrm binds handlers for things like Quick Connect (32821) and the edit commands. Nothing is bound to command 32818, the Options entry, so selecting it has no effect. The group property sheets are now real: MakeGrpSheet returns MakeGroupPropSheet rather than nullptr. That makes it possible to reach the options through the root group's properties. I don't want to build a separate options dialog. Editing the root group through CKivrelApp::EditProperties reuses the same path as any other node's properties.

I will add an OnOptions member and bind 32818 to it. It gets the application instance and its pool, then finds the KV_DS_NODE_GRP_DS node in the pool's tree. Each of these steps can come back null: there may be no app, no pool, or no root group. If any of them does, OnOptions returns quietly without doing anything. Otherwise it calls ShowHint with key "InfoOpts" and text 115, then EditProperties(root, nullptr, this). The header needs the declaration. A test should check that the command reaches EditProperties with the root group, and that a missing pool or root does nothing.